In single-picture view, users want to mark a region of the shown picture by holding Ctrl and dragging with the left button, and the marked rectangle should follow the pointer live. Today pointer movement only pans and repaints, so no such region can be marked.

The viewer's `on_mouse_move` does several things on each pointer move. It sets `dragged` once a button is down and the pointer is at least 3.0 from `press_point`. It stores `last_pointer` and refreshes `pointer_active_time` when the move exceeds 1.0. It repaints in single mode so the panned picture follows the pointer. The later check that refreshes the time again above 2.0 is redundant, because anything over 2.0 is already over 1.0. Nothing here feeds the cut rectangle. `track_cut` reads `last_pointer`, `press_point`, `left_down` and `key_info.ctrl` to start and size `cut_rect` relative to `pb`'s bounds. I take the handler out of this file, probably to define it again next to the clipboard code so it can hand each move to the collage model.

The new handler has to keep the existing rules: the 3.0 drag threshold, the activity timestamp, and the pan repaint. It must update `last_pointer` before calling `track_cut`, or the rectangle lags one move behind. In collage mode without single view, no cut should start. A test should check three things. A Ctrl plus left-button drag in single mode gives a `cut_rect` whose origin is the press point minus the box corner, and whose size tracks the pointer. A plain drag only pans. `dragged` stays false below the threshold.